The file dialog helper hands results back through in/out parameters: it rewrites the caller's folder and a list of bare names. Every caller then has to glue the folder and name back into a full path. A cancelled dialog also clears the folder and sets the name list to a single empty entry. Callers should get the full chosen paths directly, along with whether the user confirmed and which filter was selected.

Today ShowFileDialog takes initDir and fileNames by reference. On accept it splits the selection through BuildFileAnswer, and on cancel it clears initDir and sets fileNames to one empty string. Each caller, including saveToFile here, then builds the path with AddBackslash(folder) + names.value(0). That reconstruction is repeated at every call site, and the dialog already gives full paths through selectedFiles(). I want ShowFileDialog to return a small result value instead. It will hold the full paths in files and the chosen name filter, with confirmed() and file() as conveniences, and initDir becomes const. When the dialog is rejected, or its first selection is empty, files stays empty, so confirmed() is false and file() is empty.

Every caller has to change: the result window save, the print window's PDF choice, and the main window's open dialog. The PDF chooser no longer seeds a proposed name from the printer's previous output file, and that loss needs a look. The tests should pin down several things: files holds full paths for both single and multiple selection, filter matches the selected name filter, and cancelling gives an unconfirmed, empty answer.